Every field record carries members that few fields ever use: the VLSPL name, the pre-storage init value, the calibration bit position and the HMI index and added mark. In a large application this bloats the record arrays. Records should shrink, and field behaviour and output should stay the same.

Today ust_fld holds vlsplnam, the optional init_value, bitpos, hmi_index and hmi_added directly, so every record pays for them. Most records never touch them. I am moving these rarely used members into a separately allocated extra record. It is created on first write and deep-copied when the field is copied. Because the members become accessors instead of plain data, every reader and writer has to switch to the accessor form. That includes the JMP_RATE_1 check here, which reads init_value() for both jmp and rate, the storage pass, the tunable listing and the test helpers.

A plain std::optional member would still cost space per record. An always-allocated extra record would not save anything. The tricky case is storage fields whose init value is set but empty. There are many of these. I keep that state in a bool so they need no allocation. Then init_value() must return an engaged empty optional, not a disengaged one, so that checks like fed() still read correctly.

Tests should confirm that init_value() stays unset before storage and equals "RC_1_5" for the LAG_TAU tunable. bitpos() should read back as 0 on the tune block, and copying a field should carry its extras across.